The text writer has to keep up when a run defers many pieces of output, such as the bar matrices for the trace files, to be formatted on the writing thread. Today only a few jobs of any kind may wait at once, so the run stalls behind deferred work, and every other file's blocks queue behind it. Many deferred pieces should be able to wait while the run goes on, and other files should not wait on them. Each file must still hold exactly its bytes in the order given, and the test should check this with two files written together.

The current test opens one TextOut on a file made with mkstemp under /tmp and prints 100000 formatted lines. At every k divisible by 25000 it writes a 300000-byte block as is, and at k % 10000 == 5000 it defers a short "<k>" line to be made on the writing thread. After commit it reads the file back with fread and compares it with what printf would give. A mismatch is reported by its byte offset rather than by printing megabytes. All of this covers a single file and a handful of tiny deferred jobs.

The writer is changing. Deferred jobs now say roughly how many bytes they hold, and many of them may wait, up to a byte limit. Posting a full buffer returns false when deferred jobs are waiting and this file has nothing pending. In that case the file writes its own block on the run's thread instead of queueing. That path cannot happen with one file. I need a second file that fills blocks while the first has deferred jobs waiting. So the test opens two TextOuts and alternates k between them. All defers go to outs[0], and expected text is kept per file.

One detail matters here. With k alternating, k % 25000 == 0 lands on both files: 0 and 50000 are even, 25000 and 75000 are odd. I move the large raw writes to k % 25000 == 1, so they go to outs[1], the file that never defers. That file then pushes more than a block at once through the direct path while outs[0] has deferred work in the queue. That is the situation the new branch exists for.

The deferred pieces need to be heavier and more frequent, so that many are waiting at once rather than one now and then. I make one every 1000 lines. Each is the "<k>" line followed by 20000 copies of a letter, so a misplaced piece shows up at once. Each defer passes made.size() as the held amount, so the byte accounting is used for real.

The ordering edge case is what the test really pins down. Writing directly is only correct when nothing of that file is still waiting in the queue. If the writer bypassed the queue while the same file had blocks pending, that file's bytes would come out of order. For outs[1], blocks it posted before any defer was queued must still be written ahead of its direct writes. For outs[0], blocks must keep queueing behind its own deferred jobs. The per-file comparison catches either mistake, and it names the file in the failure message. When no writing thread can be started, everything is written at once, and the test should pass just the same.

I also drop the mkstemp, unistd and manual fread code in favour of the shared test-support helpers: a scratch directory and a whole-file read. I still need to check that the included header provides ScratchDir::file and readFile as I use them, and that the directory is cleaned up. The comment above the test should say what it now checks. Two files written together, one with deferred bytes that may still be waiting when the other's blocks go out, and each file holding its bytes in order.